Driving-event analysis splits one real event into several. A vehicle holding a speed near the speeding threshold jitters just below it for a sample or two, and today every such dip ends the speeding run. One stretch of speeding then becomes many short events, and long speeding may never be reached. Sudden accelerations, starts, decelerations and stops also split when their condition fails briefly between runs. Short dips should count as part of the event, with the tolerated length set per vehicle class in the analysis profile. A missing sample should still end an event.

Right now any sample at or below m_speedingAbove closes the speeding run, and the comment on Extend says speeding runs never merge. The four acceleration kinds merge only when a new run's span overlaps the last closed event of that kind, which covers a condition that failed for a single sample. Long speeding is judged on run.end - run.start of a single run, so a jittery held speed near the limit breaks it into short runs and long speeding is missed.

For speeding I'll count half-seconds at or below the threshold while the run is open in m_speedingDip. I'll reset the count on each speeding sample and close the run once it reaches m_speedingDipHalfSeconds. Dip samples don't go through Extend, so they neither raise the peak nor move the run's end, which stays with the last speeding sample. The dip therefore never lengthens the run. A gap already closes the runs, and CloseSpeeding must reset the counter. For the sudden kinds, reopening the last closed event is already in Extend, so I'll widen that condition. A run starts two samples before the sample that met the condition, and the event ends after its last such sample. That makes start - previous.end + 2 the number of failing samples between them, and it must be below m_suddenDipHalfSeconds. I'll record m_lastGap on missing samples so nothing after a gap joins an event from before it.

Both dip times have to be added to EventThresholds and the profile file, with 3 seconds as the default and 0 allowed for speeding. Invalid or out-of-range values such as 1.5 and 3601 should fall back to the default with a note. Tests should check that speeding dips just under and at the dip time join or split the run, that the peak and end ignore dip samples, that a gap ends a run, that an acceleration plateau shorter than the dip time merges, and that the profile values load back correctly.